The code-page decoder stalls on memory when converting long Chinese, Japanese or Korean texts, because the hardware's own prefetching does not keep up. Code outside the platform header needs a portable way to ask for a cache line early. It must compile everywhere and do nothing where the compiler offers no such hint.

The platform features header already sorts compiler-specific attributes into two branches. On the GNU-like side it defines TK_UNLIKELY as __builtin_expect, TK_NOINLINE, TK_INITIAL_EXEC_TLS and the printf-format check. The other branch defines each of these as empty or as a plain pass-through. The table-driven decoding loop I am writing wants to request the text some distance ahead, at kPrefetchAhead bytes. That address can run past the end of the buffer, so the hint must never fault and never read. __builtin_prefetch gives exactly that, and it is the reason a plain dummy load is not an option.

I am adding TK_PREFETCH next to TK_UNLIKELY, mapped to __builtin_prefetch on GNU-like compilers. In the fallback branch it becomes ((void)0), so it still works as a statement there. Calling the builtin directly in the codec would break on other compilers, and every feature in this header already goes through a macro, so I follow that. A test can check that the decoder still gives the same output when the prefetch address is past the end of the text. A check that the fallback branch compiles would also help.